The step table in the LampFollowsAlarmAndAcknowledgement test lists one scenario step per line. That makes the table long and out of keeping with the layout we want for this file. It should be packed more tightly, and every step, value and the test's meaning must stay exactly as they are.

In LampFollowsAlarmAndAcknowledgement, the steps array of Step {what, adc, acknowledge, red} holds nine entries, each on its own line. They run from cruise at 1000 through the overspeed, acknowledge, lapse and re-alarm sequence at 4096. The test walks them in order. The comment above notes that the lamp turns red on the pass after the airspeed update that raised the alarm. That lag is why the red values sit one step behind the adc changes. The request is only about layout, so I plan to put two initializers on each line and leave the final "new alarm, unacknowledged" entry on its own line.

The risk is reordering or mistyping a field while I merge lines. The order matters because each step relies on the state left by the one before. I need to check that all nine names, adc values, acknowledge flags and red flags come through unchanged, including the single acknowledge=true on "acknowledged". Nothing outside the table needs to change. The test should still pass with the same expectations, which confirms the edit is purely cosmetic.